Opening a workbook with a very large worksheet currently means holding the whole sheet's text and its full pugixml tree in memory at once, so memory use balloons. Rows should be read as the part is inflated, in pieces, without changing behaviour or error messages for broken XML.

Today the XML helpers offer only one parser, ParseXml, which parses a whole string with parse_default plus parse_ws_pcdata_single. It throws a runtime_error naming the part on broken XML or when nesting reaches kMaxXmlDepth. The worksheet loader wants to parse slices of rows as fragments and, when a slice fails, quietly fall back to reading the whole part. For that it needs a parse that reports failure instead of throwing, accepts extra pugixml options such as parse_fragment, and takes its own depth limit. A slice sits two levels below the root, so it is checked against kMaxXmlDepth - 2. I am moving the depth walk into a shared helper so both entry points use the same options and the same check, and ParseXml keeps its messages.

The shared-strings code in the workbook prints an element's children through a private pugi writer. I want a header-level InnerXml that prints them with format_raw, so that code can drop its local struct. It should reuse the serializer's writer. Tests should cover these cases:
- TryParseXml returns false on broken XML.
- TryParseXml returns false when nesting reaches exactly maxDepth.
- Row fragments parse with parse_fragment.
- InnerXml of a rich si matches the old output.